Today the video encodes (the first pass, and the second pass's main and trailing segments) run only on the local cores. Users who have other machines listed in a nodes file want those encodes spread across them as well, so long titles finish faster. That means cutting the title into enough segments to keep every machine busy.

Right now the first pass and the main segments call RunJobs with UsableCores(), and First cuts the title into UsableCores() segments. To use machines listed in options.nodes, I want one entry point, RunEncodes, that either runs locally or hands the jobs to RunOnNodes with the nodes file and working folder. I also want SegmentCount, which reads the nodes file, asks NodeSlots how many jobs the machines take at once, and uses the larger of that and the local core count. Callers should not each have to choose between local and remote.

A remote job also needs to know which part of the source to take along. ReadsSource sets job.source and the sourceFrom/sourceTo seconds from frames and fps. When there is no seek, sourceFrom is -1, because that segment decodes from the title's start. When end is negative, sourceTo is -1. XvidJob now returns the log and progress files.

The trailing segment's arguments are built in argsAtStart, which parallel's pre-known jobs can't wait on. So on remote runs it goes after the main segments, and only if onCourse_ is 0. A test should pin that ordering, SegmentCount's max, and the -1 cases.